Code outside the engine reads and indexes its device, station, folder and global tables directly as public members, so any part of the program can reach into engine state. That needs to stop: callers should get read-only access through the engine instead. The service notifier's status line has to keep working the same way.

In the service notifier, both ready() and updateStatus() build the status text by passing m_engine.Devices to ServiceStatusLine. The same direct reads of the engine's Devices, Stations, Folders and G members show up in the web server, the SNMP agent, and the graph, RDS, alarm and activity windows. I want the engine to provide accessors so these members can eventually be hidden. Those accessors are DeviceTable(), StationTable(), FolderPaths() and Globals(). Every read site has to switch in the same step, or it will stop compiling once the members go private.

Here I only replace the argument with m_engine.DeviceTable(). The check that returns early when m_managed is false stays as it is. So does the comparison against m_lastStatus, so an unchanged status is still skipped. The accessor presumably returns the same container by const reference, which keeps ServiceStatusLine's behaviour identical. I should confirm its signature accepts that type. Any existing test of the notifier should keep passing, with the same READY and STATUS payloads as before.